The antenna namespace holds too much at once: the NEC model and engine, feed-line arithmetic such as SWR, and the build figures. Anyone reading measurement or window code cannot tell which layer a helper belongs to. The check window should use the narrower homes for these pieces without any change in behaviour.

In the check window, showComparison takes the design's dipole as an antenna::LoadedDipole and scores each sweep sample with antenna::standingWaveRatio. It gets these from antenna/feed_line.h. The measurement code and the build panel are moving their includes and namespaces at the same time. The NEC model types go to nec, the feed-line maths to check with its header at check/feed_line.h, and the build figures to build. So this window has to follow, or it stops compiling. antenna/check_labels.h keeps its place, and this window still includes it from there.

I only need to change the include, the type of the design reference, and the call inside the SWR lambda that feeds min_element. I am not adding any using-declarations or aliases to keep the old names working, because they would blur the split the move is making. Behaviour stays the same. The note text and the search for lowest SWR are untouched, so the existing comparison tests should still pass, plus a clean build.